Today the relax command line runs a curve at one precision only. To settle a knot coarsely and then tighten it at finer precisions, a user has to chain several runs and pass files between them. I want one invocation to take a comma-separated list of further precisions (`--refine 3,10` or `--refine=2.5`). After the main run, the curve should relax until tight again at each of those precisions in turn. Anything that is not a clean list of positive numbers should be refused with an error message.

The relax tool takes one precision, and `main` hands `options.precision` straight into the block runner. Staged refinement needs that precision to become mutable. I plan to copy it into a local that the runBlock lambda captures by reference. After the main run, each entry of `options.refine` is assigned to that local in turn, and `RunUntilSteady` is bounded by `options.maxIterations`. Each stage adds its iterations to `done` and can set `refused`. The run counts as converged only if every stage converged. The refusal message should name the precision actually in use, not the original one. It also has to distinguish the case where a coarse precision would leave too few points, which is what `JudgeRunResample` reports.

Parsing belongs in `ParseRelaxArguments`, next to the other options. It must accept both the separate-argument form and the `=` form. It must keep working when other flags follow, such as `--max-iterations 600`. It must reject input that would otherwise slip through loosely. That covers an empty list, leading, trailing or doubled commas, zero, negative values, NaN, the wrong separator (semicolon), and a missing value at the end. Every refusal must leave a non-empty error. The test should pin each of these cases with the exact parsed vector on success. A stricter parse now is kinder than a confusing resample refusal many iterations later.